The benchmark that drives the main window on a real display no longer fits the interface the window expects. The window now talks to the user through prompts that ask questions and open file and other dialogs, not only messages. The bench should keep printing messages and answer every question and dialog so that it runs without a person present.

This bench file defines a local PrintingNotifier that overrides only show_message and printf's each message with a "message:" prefix. It hands that notifier to DirectSound, matrice and Tmain. Tmain now calls prompts_.ask, open_file and the other prompt methods, so a notifier that only prints messages is no longer enough. A second bench already needs the same thing. Writing two private implementations would mean two copies to keep in step, so I'm putting one shared CancellingPrompts in a bench_prompts.h header. It answers cancel to ask, returns nullopt from the file dialogs and 0 from exec, and does nothing for show_help.

This bench still wants messages on stdout, so it passes true to turn printing on. The other bench, which had a silent notifier, uses the default and stays quiet. Answering cancel is probably the choice least likely to change state: may_replace_song then abandons the command, and takesound_at_chanel returns early without touching the song. A check should confirm the bench runs to the end with no blocking dialog and that messages still appear in the output.